The golden-page tests only check a tidy, fully filled product list. Two behaviours a user sees in the generated page have no end-to-end check. First, how odd product entries come out: a product code of nothing but blanks, a code with blanks around it, a description with angle brackets, an unformatted price. Second, what happens when a template line names more than one window field, and how characters above the ASCII range in a field are written. Pin both down at the page level, so the generated HTML keeps these rules exactly.

Today the themes test fills products 1, 2 and 4 and checks a handful of fragments in the finished page, such as "A1|Goods|2.50|Description". Nothing there covers a skipped slot or texts that are not already clean. Some of that knowledge sits in the fragment tests, for example the "texts as they stand" product row and the row-bytes case. Those are being cut back. I want the same rules asserted on the real page as a user would get it, through the wizard and the template, and not on one fragment builder on its own.

For products I extend enterRichEntry. Product 3 gets a code of three blanks and the description "Never shown". The page must not contain that text at all, so a blank code means no row. Product 5 gets " E 5 " with blanks on both sides, "Mug <large>" and "4.5". The asserts expect the code with its blanks intact in the bold line. The description goes out unescaped. The hidden quantity field name " E 5 |Goods|4.5|Description" is kept verbatim, and the price reads "@ £4.5 each" with no reformatting to two decimals. The pound sign is the Windows-1252 byte, because the page is written in that encoding.

The second rule is substitution. I set every text field to "#" plus its index in a fixed list, FieldOrder, which is the order in which names are tried on a template line. Each template line then holds two neighbouring names, the later one in that order first. The expected page keeps the later name at the start of the line and no longer contains the earlier name. That pins down the order, and it also pins down that only one name per line gets replaced. A test with one name per line would pass whatever the order was.

A few edge cases ride along. The first line holds "txtcompanyname TXTCOMPANYNAME" and must come out unchanged, so matching is case-sensitive. "[txtCompanyName]" must become "[...]" with the brackets kept, so a name is found inside other text. I give the company name U+0080, U+0095 and U+009F. They must appear as &#128;&#149;&#159;, numeric references to their code points, and must not be mapped onto the Windows-1252 meanings of those bytes.

The line count is FieldOrder.size() + 2: the first two lines, n − 1 pair lines, and the empty piece after the final newline. Each line keeps its "\r" because I split on "\n" only. I use QVERIFY2 with the line text so that a failure shows which pair broke.

Nothing in the production code should need to change for this. If any assert fails, that is a real gap between the page and the rules I am writing down, and it needs a look before I go on. The fixture must let me write the template under pageStem() and read back the html. GeneratePage() has to be reachable and report ok. I still need to check that the Wizard fixture offers both.